When a write to a text recording (CSV or JSON lines) fails, because of a full disk, an I/O error, a file grown past its limit or a removed folder, the user ends up with a file that may stop in the middle of a record. Nothing in it says the recording broke, and the error does not say how much was saved. A failed write should leave only whole records, end them with the error where there is room, and report how many frames and samples the output really holds.

Today TextRecordingWriter buffers its output and flushes only in idle(). After each write, written() checks out_.good() and, on failure, calls noteFailure() and check() on the target, which throw. Because flushing happens only at idle moments, a failure can land in the middle of a batch of records, so the file can end on a broken line. The thrown error also says nothing about what was written before it, so the caller cannot name a good prefix or close the file with an end record.

I plan to make each whole record, whether header, frame, gap or end, a unit that is flushed on its own through target_.flushRecord(). The writer keeps a running RecordingTally kept_ and adds a record's counts only after that record flushed. On failure, target_.fail(kept_) throws an OutputFailed carrying exactly the records before the failed one, or OutputClosed for a closed pipe. This replaces idle() and written(). I prefer it to keeping periodic flushes and guessing afterwards, because with per-record flushes the tally is certain. The cost is more flushes.

For the ending I add endAfterFailure(), which is noexcept. Only a file can be cut back, so if reopenAtLastRecord() fails (a pipe, say), it returns and appends nothing after output that is already gone. Otherwise it writes the end record. If even that throws, it cuts back again, because there is no room for the end record either. The stream path has to catch OutputFailed and call this with a DeviceError outcome built from the tally; the HDF5 writer reports the same way.

Tests should pin down these cases:
- a write that fails partway through a record leaves only whole records, followed by the error end;
- the tally counts only flushed records;
- an end record that itself fails leaves the file cut back with no partial end;
- pipe output is left untouched after a failure.